The workbook import today writes its results straight into the history TextGrid. It reads row 0 of that grid to learn which field each mapped column feeds, and it adds rows to and trims rows from the grid as the transaction goes. So the import cannot run without a history grid, and the tests have to build a fake grid with hand-set header numbers. Storing the records should be independent of the grid. The caller should get back the keys of the rows that were actually committed, so it can refresh whatever view it shows.

Right now ImportWorkbook takes a TextGrid&. MappedFields reads row 0 of that grid (columns from 2 on, bounded by kMappedColumns) to get field numbers and builds plan.fields from them. It also records firstNew and a running `stored` row count. Its finish lambda calls grid.SetRows to drop the failing row, or to drop every new row when Commit fails. The grid is doing two jobs at once, field mapping and the record of what the database holds, and that ties a storage routine to a view.

I'll remove the grid parameter. The mapping becomes fixed: mapping box k feeds the k-th entry of store::kShownFields, and plan.fields is filled from that list. That replaces the header lookup. In place of grid rows, I collect the store::RecordKey of each row put into the transaction in a local `added` list. The output pointer `stored` defaults to nullptr and is cleared on entry. It is filled only when Commit succeeds. So a failed commit, a rollback or a stop leaves it empty, and a row that fails partway never appears in it. The keys stay in worksheet order. The dialog-level ImportWorkbook wrapper needs the same change: it takes the keys pointer instead of the grid, and its caller probably reloads the history view from those keys. That call site still needs a look. The header gets the include of store/record_store.h for RecordKey.

The tests should stop building a HistoryGrid. They should check the number of keys, the dates from DatOfKey (yesterday first, then earlier days), and the field texts read back through the store in kShownFields order. They should also check that keys come back empty when the commit fails or the import is stopped.